The save-ours benchmark run hangs after the tracks load, because the window pops up a modal notice that the tiny slices cannot show the tracks' points, and nobody is there to dismiss it. The headless benchmark must run unattended to completion.

SaveOurs builds a TFormStrandsight and calls LoadSet with the data path. Once the tracks are in, the window probably warns, in a modal message box, that the tiny benchmark slices are too small to show the track points. That box runs its own event loop, so LoadSet never returns and the benchmark stalls waiting for a click. Changing the window to skip the message would alter real user behaviour just to suit a benchmark, so I'd rather answer the dialog from the benchmark side.

I'll start a QTimer on a 50 ms interval before LoadSet. On each tick it checks QApplication::activeModalWidget, casts it to QMessageBox, and accepts it when the cast succeeds. The timer still fires inside the modal loop. Other kinds of modal widget are ignored. I stop the timer after LoadSet succeeds, so later work is untouched. On the failure return the timer is a local and is torn down with the function. A test should confirm SaveOurs finishes on the small data without user input and still saves its tracks.